When margins are trimmed with transparency kept (output format "keep"), some pictures come out wrong. A black logo on fully transparent black pixels, or a GIF whose transparent index is black, is not cut at all. The colour hidden under the transparent margin matches the logo, so nothing looks different. Palette pictures are compared by their index numbers. A blue title bar can then count as margin just because its index lies near the white margin's index. Behind four fully transparent corners, what shows should decide, with alpha above the threshold counting as content, and palette pictures should be measured by the colours they actually display. Plain output, with no transparency kept, should behave as before.

Today the detection fills BackgroundTest with a Clear mode. With Channel, an alpha sample of 0 makes a pixel background. With Palette, an index whose palette entry has alpha 0 does the same. Any other pixel is then tested against lo/hi bounds on its first N channels. That works when the transparent margin hides a different colour from the logo. It fails when they share a colour. An opaque black pixel has alpha 255, so it goes on to the colour test. There it sits within the threshold of the corners' black and counts as background. The whole picture then reads as margin and nothing gets cut. The same thing happens to a GIF, whose transparent index is usually black. A faint shadow with alpha 1 counts as content because it is not exactly 0, which is just as odd in the other direction.

Making "clear" mean alpha at or below the threshold would not help. The colour test would still run afterwards and still swallow the logo. So when all four corners are fully transparent, colour has to drop out completely. I am replacing the Clear machinery with a separate AlphaTest. It holds the largest background alpha, the threshold floored and clamped, and calls a pixel content only when its alpha sample exceeds that. With a threshold of 30, alpha 30 is background and 31 is content. With a threshold of 0, any visible pixel counts. An explicit background colour must not bring colours back in this mode. If even one corner is visible, the old colour rule applies unchanged. For PaletteAlpha and GreyAlpha layouts the alpha channel decides. For plain palettes, the alpha comes from each index's palette entry. The palette path probably needs its own lookup table, including for indices past the end of the palette, and I still need to check how those are handled. I am also declaring measured_by_alpha(img, options) so callers can ask whether a picture is measured this way.

For palette pictures measured with transparency whose corners are not all clear, index numbers mean nothing. I want detect_background_color to average the r, g, b of the corners' palette entries and return count 3. The test should then compare each pixel's palette colour against that average. With corners from {10,20,30} ×3 and {11,23,40} ×1, the average is 10.25, 20.75, 32.5. Pinning down which way that rounds belongs in a test; I expect 10, 20, 32. The transparent flag stays false there. With transparency off, the count stays 1, meaning the indices' average.

bg.transparent has to travel with the BackgroundColor. Passing the result of detect_background_color back into detect_trim_box must then give the same box as detect_content_box, and measure() under output_format "keep" must agree too. The header comment on BackgroundColor::transparent has to change to say alpha above the threshold is content and colour is not compared.

The tests should be one table of cases. Each case runs with transparency on: directly, through the handed-in background when no background is given, and through measure with settings mirrored. It then runs again with transparency off under "jpeg", where it must match the old plain rule; two-channel images skip that half because the plain rule refuses them. Cases should cover:
- a black logo on transparent black and a white one on transparent white;
- the threshold boundary for alpha, including a faint shadow;
- threshold 0;
- an explicit background;
- one visible corner;
- a GIF-style clear index;
- half-transparent palette indices on either side of the threshold;
- the title bar near the margin's index;
- palette colours within a threshold of 1 of the averaged corners.

Elsewhere, the KeepFormat PNG test that relied on alpha 1 being content must move to 31. The palette KeepFormat test's comment about indices compared as numbers no longer holds. A batch-and-dry-run test with a logo, a GIF and a four-colour palette PNG should confirm that the whole pipeline cuts to what shows.